The export-format dialog and its test read like an unlabelled form. The dialog is called Form4, its fields are Edit1, Edit2, CheckBox1 and ComboBox1 to ComboBox5, its buttons are BitBtn1 and BitBtn2, and its headers have names like Unit4 and Data_format_ui. The same holds for the port-settings and transfer dialogs. Anyone reading a test has to look up which box is the format name and which button is OK. The dialogs, their controls, the layout type and their headers should carry names that say what they are. Behaviour, texts and the stored Commpara contents must not change.

Today the exchange test builds a TForm4 from "app/Unit4.h" and reaches into it by its numbered members. It types the format name into Edit1 and the extension into Edit2, ticks CheckBox1, picks fields through ComboBox1 to ComboBox5, and presses BitBtn1 or BitBtn2. The layout it builds by hand is a USER_DEF_FORMAT. Export and Import come from "app/Data_format_ui.h". The assertions are meaningful, for example that 3 bytes of extension hold one Chinese character and 30 bytes of name hold fifteen. The names hide that, so the test only makes sense next to the dialog's source.

The cause is the naming. The numbers say where a control sits, not what it holds. I plan to rename the whole family in one go: TForm4 becomes UserFormatDialog, USER_DEF_FORMAT becomes UserFormat, and the headers become user_format_dialog.h and exchange_commands.h. The members become nameEdit, extensionEdit, uncutCoordinatesBox, fieldList1 to fieldList5, okButton and cancelButton. The test fixture Form4 becomes UserFormatDialogTest. The same treatment goes to TForm3, now PortSettingsDialog with portList, baudList, unitGroup and storeButton. TForm2 becomes TransferDialog with statusLabel and counterLabel. I could add aliases or typedefs and leave the old names in place, but then two vocabularies live side by side and new code keeps picking the old one. A clean rename across the app and its tests is better.

What must stay fixed is everything a user or a file can see. The window titles stay the same: "自定义数据格式" and "Define export format". The default texts and the extension field's "dat" stay, as do the five field choices starting with "点号". The maximum lengths of 30 and 3 stay. The Commpara keys DefName, DefFileExt and DefOrderWord stay, and so does the error text "Cannot create file …/Commpara". Functions such as LoadUserDefFormat and DialogDefaultUserDefFormat keep their names here, because they describe the stored section and not the dialog. I leave them alone.

One edge case is easy to miss. The transfer test finds the settings dialog's OK button with findChild by object name. It looks for "Button1", "BitBtn1" or "OkButton". If the dialogs set their objectName from the member name, renaming the members breaks that lookup without any compile error, and ConfirmSettings would simply never click. So the object names have to follow the members. That lookup then asks for "storeButton", "okButton" and "OkButton". "OkButton" probably belongs to another edition's dialog that is not being renamed, so it stays in the list. I still need to check where each objectName is set.

Other places need updating too. Every include of Unit3.h, Unit4.h, trans.h, Data_format_ui.h, String_func.h and Jlxrawconv.h has to move, and so does every reference to the old class and member names, including the build lists. The renamed headers are port_settings_dialog.h, transfer_dialog.h, job_line.h and raw_records.h. Comments that name the old classes need updating as well, such as the header comment of the transfer test. Any call sites that construct these dialogs in the main window probably need the same edit.

The tests should pin down that nothing but names moved. The existing assertions stay as they are, only spelled with the new identifiers. They cover the edition defaults, that OK writes the controls' values beside the untouched [ComPort1] section, that Cancel stores nothing, the byte limits that never cut a GBK character, and that a failed store shows the error and keeps the dialog open. The transfer tests running against the simulator also confirm that the settings dialog is still found and confirmed by its button name.